A "/noui" run that anonymizes one file is still loading the project's own shared libraries, such as libvora_text. Scripts start one process per file across whole archives, so every one of them pays that cost. Such a run should map none of the project's libraries and no Qt at all. The directory dialog should keep working when it is asked for.

Today the single-file test accepts this. It checks that "file=libvora_text" appears in the LD_DEBUG=files output, and it only forbids libQt and VorAnonDialog. The directory dialog is launched through vora::com::ModuleLoader::Instance().FindProgramModuleEntry. That probably links the component layer's libraries into the program, so they load even when no dialog is wanted. I am going to have RunDirectoryDialogModule open the module itself with dlopen. It builds the path from /proc/self/exe as <program dir>/../lib/<module>, so the library search path plays no part. The module then pulls in the component libraries only when it is actually loaded. Keeping ModuleLoader in a lazy form would still leave a link-time dependency, so that option does not solve the problem. Three failures need their own messages in the existing "cannot be started" form, each returning kExitBadCommandLine: reading the symlink fails, dlopen fails (with dlerror's text), or the entry point is missing. The program's link line probably has to drop the component libraries as well, and that still needs a look.

The test should pin down that a single-file run maps no "libvora_" at all. Asserting on the old library name no longer works, so the positive check moves to "file=libc.so". That keeps the test from passing on empty LD_DEBUG output.